In a dialog, pressing Enter while a drop-down combo box's list is open should pick the highlighted item and close the list. Today the dialog treats that Enter as pressing the default button and ends. Esc with the list open has the same problem: the dialog handles it instead of the combo, which should only close its list. Users lose the dialog and their choice. Enter and Esc should go to the combo while its list is open, and back to the dialog once the list is closed.

The combo window proc answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS no matter what state it is in. Enter and Esc therefore never reach it: the dialog's navigation claims them as IDOK or cancel. The combo's edit subclass does not handle WM_GETDLGCODE at all, so it falls back to the default. The dropped flag in ComboData already tells me when the list is open. I will use the MSG pointer that arrives in lParam and add DLGC_WANTALLKEYS only for a WM_KEYDOWN of VK_RETURN or VK_ESCAPE while the list is dropped. I'd rather not return DLGC_WANTALLKEYS all the time, because a closed combo must still let Enter reach the default button. Tab should also keep moving focus, which it would not if the combo claimed every key. lParam can be null, and the combo data can be missing, so both get a check.

The same rule is needed in two places, the combo proc and the edit hook, since focus sits in the edit for editable styles. A small shared helper keeps them alike. In the hook I take DefSubclassProc's code and add the flag to it. The test opens a CBS_DROPDOWNLIST with F4, moves down, and presses Enter. The selection should then be 0 and no command should fire. A second Enter, with the list closed, has to produce exactly one IDOK and end the dialog with 100.